A successful read, restore or write through the configuration flow leaves no record of the settings involved. If a write later turns out to be wrong, or the device drifts, nothing shows what the device held at each point. Every successful read, write and restore should keep an archive entry holding what the device holds at that moment. The only exception is when the user switches archiving off. A verification read-back that confirms the write should add nothing. A read-back that finds something different should be recorded.

Today ReadConfigurationInner ends a successful read by clearing m_lastSent for any kind other than ReadBack and marking the catalogue unmodified. WriteConfigurationInner marks the pages unmodified after a successful write and sets the settings as read. VerifyLastWriteInner compares what was sent with the received packets and returns Done or Failed. None of these tells the archive anything. The flow already has m_archive and the pages, so at each of these points the archive can get the pages exactly as a Save would write them. That is better than rebuilding packets, because the pages already hold the state the device is in.

For reads, I record only when the kind is not ReadBack, using Restore or Read depending on the restore flag. A read-back that matches the write adds nothing new, since the write's entry already covers it. Recording it anyway would double every write. When VerifyLastWriteInner finds differences, I archive the pages as a Read before returning Failed. The write's entry then holds what was sent, and this new entry holds what the device really contains. I still need to check that after a read-back the pages show the device's values and not the sent ones. After a successful write I archive as Write.

Whether archiving is on at all, for example the GUI checkbox or --no-archive, probably lives inside the archive object rather than in the flow. That needs a look. Tests should pin down four things. A read yields one Read entry and a restore yields one Restore entry. A write yields one Write entry. A matching verify adds no entry. A mismatching verify adds exactly one Read entry, and Failed is still returned.